The scene-file fuzzer checks only that a refusal is one line and starts with the file's name. A message that quotes a huge stretch of the input would still pass. Refusals should be short, quoting at most an excerpt however long the input is. The fuzzer should enforce that.

Today IsOneLineError accepts any message that is non-empty, has no newline and begins with kOrigin. Nothing limits its length. A reader error that echoes a long value, such as a name or a property far longer than a chunk, would flood the terminal and still satisfy the fuzzer. Elsewhere, messages are moving to a quoting helper (Quoted) that writes an excerpt. The fuzzer should pin that promise down, so a regression that quotes raw text in full is caught. I'm adding a size bound of 600 bytes, the same limit the --page step fuzzer is getting, so both fuzzers hold refusals to one common ceiling.

I'll keep the bound inside IsOneLineError as a named local and not as a separate Require, because this fuzzer already funnels every message check through that helper. The header comment and the helper's comment should say "short" too. The bound is on bytes, not characters. That is probably fine, because an excerpt with escapes should still fit well under it, but it is worth a look if quoting ever expands characters a lot.